Every locked run now checks twice whether the index marker agrees with the draws just read. The CLI checks once to decide whether a shared lock is enough, and integration checks again inside. Each check reads every index file, so startup wastes that work. The check should run at most once per read of the history, and both callers should get the same answer.

Right now RunLocked in the CLI calls IndexMarkerAgrees on session.State() right after ReadHistory, to decide whether it has to retry under an exclusive lock. Then Session::IntegrateHistory calls IntegrateDraws with full=true and rebuild=false, and that probably works out again whether the index must be built. The comparison reads every index file, so doing it twice is pure waste. The two answers also come from separate reads that could disagree. I'll give Session a memoised query, IndexNeedsBuilding. It caches the result in a std::optional<bool> and passes the same value into IntegrateAllDraws. That replaces the CLI's direct call, so the CLI no longer needs to include index_marker.h.

The cache must not outlive the data it describes. ReadHistory resets it, because new draws mean a new answer. IntegrateHistory resets it after integrating, because a build rewrites the marker. A test should check three things: the marker is read once per ReadHistory even when both callers ask; a rebuild still happens when the marker disagrees; and a later read asks again.